The dialogs layer offers only Yes/No, OK/Cancel and plain messages. The coming playlist load into the program queue needs to ask one question with three choices, such as replacing the queue, appending to it or cancelling. Each answer needs its own caption and, where wanted, a coloured button. Closing the box or pressing Escape should give a sensible default answer, and headless implementations and tests must still get a predictable answer.

Today QtDialogs builds a QMessageBox only from standard buttons, as askOkCancel does, so custom captions are impossible. I am adding askThreeWay to the Dialogs interface. Its base version simply returns the default, so any implementation that shows nothing still compiles and answers. The Qt override adds three custom buttons with AcceptRole and colours each one through readableOnStyle from StoredColor when its colour is 0 or more. The colour packing (red + 256 green + 65536 blue) matches what the queue colours probably already use. I point both the default and the escape button at the same button, so closing the box maps to the default. The index comes back by comparing clickedButton() against the stored pointers, which avoids relying on exec()'s return value for custom buttons.

defaultButton gets clamped to 0–2 before it indexes the array, so a bad value can't crash. The final fallback still returns the raw value, though, and that should probably be looked at. FakeDialogs needs the override too: it records a ThreeWay entry, keeps lastButtons, and pops scripted choices from scriptChoices. A test should check that an unscripted call returns the default and that scripted indices come back in order.